Today a scenario's "card" can say only whether a card is present and how long its removal takes. There is no way to describe the card itself (track 2, expiry, AID, EMV tags, cryptogram replies) or how the cardholder behaves (insert or swipe, amount key, PIN status, PIN bypass). There is also no way to choose what the emulator answers when a card's service code has no chip. Scenario authors need to set all of this in JSON to exercise payment flows. Bad values must be refused with a message that names the field.

The scenario parser reads "card" through its own local ReadCard. That function accepts only "present" and "removalDelayMs" and writes them into state.card. The top-level ExpectObject list does not know "cardholder". ReadReplies accepts five keys. So the richer card profile and the cardholder settings have nowhere to come from, and the "C22" no-chip status is fixed.

The card reading is growing a lot: track 2 with PAN and "=" checks, expiry consistent with the track, AID length, a tags map with normalised keys, first and second AC. Cardholder reading is about as large. Rather than swell this file, I am moving ReadCard out of it and pulling in card_scenario.h, which I expect to provide ReadCard and ReadCardholder. This file then only dispatches: "card" into s.state and "cardholder" into s.config.cardholder. The Cardholder field lives in EmulatorConfig, so it is ready. I still need to check that the moved ReadCard keeps accepting "present" and "removalDelayMs" with the same bounds, so older scenarios still load.

For the reply, ReplySettings gains serviceCodeNoChip, which defaults to "00". I am adding it to the allowed keys of "replies" and reading it with Text. Anything other than "00" or "21" fails on "replies.serviceCodeNoChip" with a message listing both values. I am keeping it a strict two-value check rather than reusing the general Status reader, because only those two answers make sense for a card without a chip. Where the emulator actually answers C22 still needs a look, so that it consults this setting.

Tests should pin down the following:
- The example scenario still loads.
- A one-byte tag such as "95" comes out as "9500".
- Default tags survive when a user supplies others.
- Track 2 yields the PAN, and the expiry takes the track's month to its last day.
- Cardholder fields round-trip, with amountKey upper-cased.
- serviceCodeNoChip "21" is stored.
- Each refusal names its field, including "20" for serviceCodeNoChip and an unknown "cardholder.pin".